The opening comment of the study window's tests and the comment above the fault test run long and restate details that the tests already show. The same tidying is happening across the suite. Each should say in one short line what the file or test covers, so readers take it in at a glance.

The file's header comment lists proposed ranges, the study that the entries give or its faults, the study file's own faults for the same entries, and the chart's data, table and texts. The comment above EachBadEntryIsAFaultOfItsRowAsInTheStudyFile spans two lines to say that each bad entry matches the study file's fault "for the same entries (written in SI)". Four other test files' headers are being cut down to one line each in the same way. These two comments wrap and repeat what the test names and bodies already make plain. I fold the header into one line naming the entries and their faults, the chart, the table and the texts. I shorten the test comment to "alike in every field to the study file's (in SI)".

Only comments change. No test, fixture or assertion moves, so nothing new needs pinning down. The existing tests, such as TheEntriesAtFaultAreMarkedByTheirBoxes, keep their names and bodies. The one thing to check is that the shorter wording still matches what the tests assert. The SI note stays because the comparison depends on it. The proposed ranges drop out of the header. That is acceptable for a summary, but the tests for them are probably still worth a glance to see that the names carry the meaning.